Removing a topic map with option 25 (remove topic map) returns as soon as the entry is gone from the subscription list. A receive thread may still be running that handler from its own copy. The caller cannot tell whether it is allowed to free the handler's userdata yet, so freeing it can race with a handler that is still running.

Removal should return only once no other thread is running a topic handler of the handle. It should give up with the existing deinit time-out error after the handle's DEINIT_TIMEOUT_MS. A handler that removes its own map must not block waiting for itself.

Today `_core_mqtt_pub_handler` calls `collect_handlers`, which copies the matching handler and userdata pairs while holding `sub_mutex`. The dispatch loop then calls the handlers from those copies after the lock is released. `apply_topic_map` takes `sub_mutex`, calls `core_mqtt_sublist_remove_handler`, and returns `STATE_SUCCESS` straight away. Running outside the lock is deliberate, because a handler can then call back into the handle. The cost is that removing a map says nothing about a call that is already under way.

The fix should not be to hold `sub_mutex` across the handler calls. That would serialize handlers against every subscription change, and it would deadlock as soon as a handler calls setopt on its own handle. I plan to keep the copies and add a counter to the handle instead, `topic_handlers_running`, guarded by `sub_mutex`. `collect_handlers` increments it before it leaves the lock, and only when it found at least one match. That way a remover that takes the lock next is guaranteed to see the run. The dispatch path decrements it under the lock once the loop is done.

Removal then waits for the counter to reach zero. It polls under the lock, sleeps 1 ms through the sysdep between checks, and returns `STATE_MQTT_DEINIT_TIMEOUT` once `deinit_timeout_ms` has passed. If the clock goes backwards, the start time is reset.

The wait is coarse: it covers any topic handler of the handle, not only the one being removed. Tracking each handler separately would need per-entry reference counts, and the coarse version is enough to let the caller free its data.

The self-removal case matters. A handler that removes its own map would otherwise wait on its own count until the time-out. I plan to record in a `thread_local` which handle's handlers the current thread is running, and have the wait return at once when that matches. The previous value is saved and restored so nested dispatch stays correct. One limitation remains: another handler on the same thread is still treated as "self". The public header comment needs to spell out the new contract. It should say where handlers run, that removal waits, that it returns -0x0312 on time-out, and that it returns at once when called from inside a handler. The core header, not the public one, declares `_core_mqtt_wait_topic_handlers`. Append is unchanged and still returns inside the lock.

For tests I plan a gate handler that blocks the receive thread until it is released. The first test removes the map from a second thread while the handler is held. It checks that removal has not returned within 300 ms, that it returns 0 once the gate opens, and that the handler had finished by the time removal returned. The second test sets DEINIT_TIMEOUT_MS to 100 and expects `STATE_MQTT_DEINIT_TIMEOUT`. Because the clock has millisecond resolution, it only checks that at least 90 ms went by, and it checks that the handler has not finished yet. The third test has the handler remove its own map with the gate already open. It expects removal to return 0 and the handler to finish promptly. Teardown opens the gate and stops the receive thread, so a failed test cannot hang the rest of the suite.